When a device is plugged in, nothing is announced until the probe finishes, and the probe can take a second or more while it pairs. A refusal on the Trust dialog also looks the same as a pairing that is still waiting. Clients should learn at once that a device is arriving. They should be able to tell "waiting for Trust" from "user tapped Don't Trust". The first reads after arrival should reuse the probe's session instead of opening a new one.

Today `probeAccess` takes a raw `idevice_t` and a `TrustRequest`, and it sends the Pair request itself. Its result has only Untrusted for both "no pairing yet" and "refused". The watcher detects refusal by comparing `result.code` with `LOCKDOWN_E_USER_DENIED_PAIRING`. `Device` opens a plain lockdown client and starts a session separately from the host id. So a Ready probe and a subscriber's first reads each negotiate a session. I want a distinct `Denied` state that maps to `kAMDeviceAccessDenied`. I want `probeAccess` to work on the watcher's `Device`, together with a per-device pairing object that owns the Pair exchange. On Ready, the probe leaves the device connected, and the watcher disconnects only after delivering Arrived.

I considered keeping the `idevice_t` signature and re-reading the lockdown code in the watcher. But refusal is really a state, and the session reuse needs the shared `Device`. So the header now includes `device.h` and `pairing.h` instead of libimobiledevice. Things to watch: `Device::connect` must not trigger the Trust dialog when no record exists, the watcher must announce NotReady before probing, and a late NotReady after Arrived must be ignored. The tests should pin down the Locked → Untrusted → Arrived sequence and that Denied withholds further Trust requests.